When the hosting workspace switches repositories, it announces the identity change more than once: first that there is no identity, then the new one. A screen that loads data per identity therefore starts twice per switch, and when it reacts to "no identity" it may read the previous repository's error text instead of this load's reason. Each repository switch should announce the identity exactly once, already carrying its final repository and unavailable reason. Reloading the same repository should announce nothing. Switching to a repository whose host cannot be classified should still announce once, with its reason.

Right now `HostingWorkspaceViewModel::load` publishes state in stages. It sets the repository, clears the identity, provider status and error message, and only then resolves the remote. After that it sets the platform override, and either the error message or the identity. So `identityChanged` fires with nothing, then again with the new identity. Even reloading the same repository flips the identity to empty and back. Anyone listening to the first signal sees a half-updated model: the new repository with no identity, and an error message that is not yet cleared, so still the previous load's.

My plan is to resolve everything into locals first: the identity, the error text, whether the host was known, and the platform override. Then I publish each field once, in a deliberate order. Repository goes first. The override is published only when the host resolved. Then the provider status is cleared, the error message is set, and the identity comes last, so a reaction to "no identity" reads this load's reason. I prefer this to suppressing or batching signals, because the model stays simple and each property changes straight to its final value. Reloading the same repository then emits nothing, probably because `setIdentity` ignores an equal value; I should confirm that. The no-identity path still resets `isRefreshing`, because the stopped query will not clear it.

The test connects to `identityChanged` and records the identity name, the repository's first fetch URL and the unavailable text each time it fires. It loads a GitHub repository, a GitLab repository, one on an unrecognized host, the first one again, and the first one once more. It expects exactly four announcements: the unknown host shows no name and the "cannot tell GitHub or GitLab" reason, and the repeat adds no entry. It also counts three `gh` status queries and one `glab` query, which shows the repeat load still refreshes provider status.